On chips with program memory beyond 64K, a pointer to const is three bytes wide. When such a pointer only ever holds RAM addresses, the generated code does not take the RAM test that pointers also reaching program memory take. It should, and a regression test should cover it.

In pred_eval, the three-byte pointer case with nonzero target_bits returns true only when they show both TC_PROGRAM_OR_FAR and TC_NULL_OR_RAM. A const pointer that the point graph proves reaches only RAM has no program bit, so it fails the predicate even though its layout matches. Its upper byte is zero and its high byte sits below the constants' page, so the same runtime test applies to it. I am dropping the program requirement and keeping TC_NULL_OR_RAM alone. The checks for is_pointer, n == 3 and an incomplete point graph stay as they are.

For the test I am adding ramconstptr.c to the corpus twice. The first entry runs on the default chip. The second runs on 18F8722 with --rom=0-FFFF,1FFFE-1FFFF, which probably places constants past 64K so the pointer is three bytes. Both entries check ri (8 bytes) and rl (4 bytes) against the C values. I still need to confirm that the code paths guarded by this predicate handle a pointer that never holds a program address.